Other players in multiplayer jump from one position and facing to the next each time a network update arrives. They also stand frozen, with no walk animation. They should move smoothly between reports and animate as they walk, so that remote figures look alive instead of teleporting.

Right now drawWorld walks s.remotePlayers, a map of raw NetPlayer values, and draws each at its last reported x, y, z and ry with a model phase of 0. presenceIntake overwrites the entry whenever a move arrives. The position therefore snaps at the network's rate and the legs never swing. The cause is that only the latest report is kept, so there is nothing to interpolate between. I'll store a per-player record built by remoteJoined and updated by remoteReported, each stamped with the intake time. presenceIntake and presenceFrame need that time passed in as now.

For drawing, remoteShow samples the record at s.lastTicks, and the figure uses the record's walkPhase. That makes the loop non-const, probably because sampling advances state. Easing on the client from the stamped reports is cheaper than asking the server for more updates. Yaw has to blend the short way round, so the math helpers gain wrapDegrees and lerpDegrees. There is an edge to watch: wrapDegrees must return 0, never 360, for tiny negative inputs. Tests should pin that wrap, the 350→10 lerp going through 0, and a sample taken between two reports.